The waveform's time ranges drift out of step with the subtitle rows. Only a few paths keep them aligned: single inserts and deletes, sorting, and the split at the cursor. Bulk edits such as replacing, combining or dividing rows, inserting many at once, or clearing the list leave ranges behind. Loops that change times through a procedure never move the ranges at all. Once the two are out of step, dragging a range can write its times onto the wrong subtitle. The waveform should always show one range per row, at that row's current times, whatever changed the list.

Right now the waveform follows the rows only where a caller remembers to tell it. InsertSubtitle adds a range and selects it. The item overload adds one too. DeleteSubtitle deletes the range at the index. The sort action rewrites every range's times afterwards. The cursor split pokes the first range's final time directly. Anything that goes through the list's bulk operations (ReplaceRows, InsertRows, Clear) has no matching range update. The GridDoLoop family runs procedures that may shift or stretch times, ends in TLoopScope's destructor, and never touches the ranges either. So "range i is row i" holds only by luck.

The list can now tell a listener about every row change: an insert with index and count, a replacement with the old rows and their runs, or a reset. I mean to hang the waveform on that one channel. A single function maps each kind to the waveform. An insert builds ranges from the new items, a replacement builds runs of ranges parallel to the item runs, and a reset rebuilds all ranges from the list. Keeping this in one place is better than adding more hand-written calls beside each bulk edit, which is how the drift arose. AddAllRanges can then just ask for a reset instead of deleting and re-adding by hand. Where the listener gets installed on the document still needs a look. Since it stays with the list across assignment, one installation should do.

Once the listener exists, the old explicit calls become double work and must go. InsertSubtitle keeps only the selection of the new range, because the listener already added it. The item overload and DeleteSubtitle lose their range calls. The sort action's manual refresh goes, since a sort is reported as a reset. The cursor split stops writing the range itself. It builds the second half as a copy of the item with errors cleared, so the item keeps everything but its times. It then asks for the first row's times to be re-read before inserting the second.

Time changes are not row changes, so the list stays silent about them. For loops I want TLoopScope to carry the rows it visited and, on closing, give those ranges their rows' current times. That runs after EndUpdate and before SubtitlesChanged. The row is recorded before the procedure runs, so a procedure that throws partway still gets its row's range refreshed. For the pair loop, consecutive pairs share a row, so I append the first row only when it is not already the last one recorded. If a procedure made a visited row invalid, that row is sent an empty time pair rather than being skipped, so the row list and the times list stay parallel. A helper for all rows covers callers that move every time.

As a backstop, TimeRangeChanged writes nothing when the range count differs from the row count. A stray out-of-step range then cannot overwrite the wrong subtitle. Everything is a no-op when no peak data is loaded.

Tests should pin these down. After single and bulk inserts, deletes, replacements with empty and multi-item runs, sorts and clears, the range count should equal the row count and every range should match its row's times. A shifting loop over selected rows should move exactly those ranges, including when the procedure fails. A pair loop should update both rows. Dragging a range while the counts disagree should leave the subtitles untouched.